The benchmark's report code is hard to read and maintain. Each table row is built inline with very long lines, and the same snippets repeat across rows: the verdict wording, the " ms" formatting and the ingest description. The two "last 4 MB against first 4 MB" rows also say "breaks" and "no breaks" while the ingest rows above them say "line break every 80 bytes" and "no line break", so the table is inconsistent. I want the report code tidied into short, readable lines and those two labels made to match the ingest rows. The rest of the printed Markdown table should stay the same.

Right now `main` fills a `std::vector<Row>` in which every entry is a brace-initialised struct of four strings. It calls `verdict(bool)` for the last column and prints the whole table at the end with a four-`%s` `printf`. Most rows go far past a sensible line length. The ingest loop pushes every run into `ingests`, and two later steps dig the 16 MB runs back out. The sustained-rate row takes `ingests.back()`, and the resident-memory loop walks all runs and skips any whose `size` is not 16 MB. The description of the line-break mode is written out inline each time, and the sustained row uses a shorter "breaks"/"no breaks" wording than the ingest rows, which is the inconsistency the table shows.

I'll replace the struct and the vector with a small `Table` class. Its `add` takes measure, result, an optional target that defaults to "—", and a `std::optional<bool>`. It turns that into "met", "missed", or an empty verdict. That empty verdict matters for the button-press median row, which has no target and previously got `QString()` by hand. `print` keeps the same header and the same `| a | b | c | d |` shape, because `add` joins the four cells with " | " and `print` wraps the result in the outer pipes. Keeping the four cells separate and formatting them at print time would also work, but joining once in `add` is simpler and the output is identical.

Inside the ingest loop I'll compute `kind` and `target` once per mode. I'll keep only the 16 MB runs, in a vector named `largest`, so the sustained row and the resident-memory rows read from it directly instead of filtering by size. The sustained row then uses `kind`, which fixes the label mismatch. The resident-memory row keeps its "breaks"/"no breaks" wording because `run.breaks` still drives it. The target text changes from `number(target, 0)` to `arg(target)`. For 2.0 and 1.0 the default `arg(double)` formatting should still print "2" and "1", though that is worth checking in the output. Two small helpers take out the remaining repetition: `ms()` for the millisecond cells, and `sustained()` for the "x of y MB/s (z %)" text or the "n/a (16 MB not reached)" fallback. `ingestResult` gets the KB/s string computed once, with the "stopped after" suffix appended when the run did not complete.

The sustained check was `ratio >= 0.8`. I'll write it as `*lastFourRate >= 0.8 * *firstFourRate`, guarded by `lastFourRate` being present. This avoids dividing in the verdict, and a short comment will say that a faster tail is not a slowdown, so only a slower one counts against "within 20 %". The guard only tests `lastFourRate`. I believe both rates are set together, but that needs a look in `Ingest`. If only the last one were ever set, dereferencing `firstFourRate` would be wrong, and `sustained()` already checks both. The display and button rows keep their conditions: `allShown`, which is `display.size() == size_t(pacedBytes)`, combined with the median ≤ 5 ms or p99 ≤ 20 ms checks, and `!button.empty()` combined with p99 ≤ 50 ms.

The `exact` tracking stays the same. It becomes false only for a run that completed and was not exact. It is read after the bench scope closes, as before. The startup row still appears only without `--no-xvfb`, with `why` as the result when there is no measurement.

No new automated test fits this print-only code. To check it, I'll run the bench and compare its table against a run from before the change. Every row should match in order and text, except that the two sustained rows now end in "line break every 80 bytes" and "no line break". The verdicts should be unchanged, including the empty cell on the median press row.